While the task assistant is being created over the game view, anything that runs during that creation and looks for the dialog's assistant finds none. It should be reachable from the dialog for the whole creation, and still be cleared if creation fails.

Today CreateTaskAssistant builds the assistant in a local unique_ptr that uses TaskAssistantDeleter. It calls CreateOver on it and only moves it into m_pTaskAssistant after CreateOver succeeds. Anything that fires inside CreateOver, probably creation or sizing handlers that go back through the dialog, sees m_pTaskAssistant before the assignment, so it finds no assistant or the previous one. My fix is to reset the member to the new object first, then create it, and reset the member back to empty if CreateOver fails. The same deleter still handles cleanup. I keep the early return on failure. The task-window wiring after it stays as it is.

This changes two edge cases. Any previous assistant is now destroyed before CreateOver runs on the new one, not after. A failed creation now leaves the member empty, where before it kept the old assistant. I still need to check that callers accept both. A test should show that code running during CreateOver sees a non-null m_pTaskAssistant. It should also show that after a failed creation the member is null and the object was released through TaskAssistantDeleter.